If an operator closes the console window while start-up is still running, start-up does not stop. The console pauses several times during loading to process pending events, and a close that arrives during one of those pauses should end the program there. Start-up should not keep contacting the print server, start its release timer, pop up message boxes or write audit records after the shutdown. The shutdown record should be the last audit entry of the run. This matters because a half-closed console that keeps working against the server is confusing, and its audit trail is wrong.

Form_Load hands control back to the event loop through the virtual yieldToEvents at several points in its sequence. An operator's close can be processed during any of those yields. Afterwards Form_Load probably carries on with the rest of its steps as if nothing happened. It can then talk to the print server, arm Timer2, show dialogs and add audit lines after "Program|Queue Manager Shutdown". I still need to check each step after a yield in Form_Load to confirm exactly what it does once the window is gone. The fix I have in mind is that after each yield, start-up checks whether the form has been unloaded and stops at once. Shutdown then stays the final act.

Testing one fixed close point would be fragile, because the number of yields changes whenever start-up changes. Instead I'll subclass FrmMain and override yieldToEvents. The override calls the base, counts the yield, and at a chosen count calls close() and a callback. The callback records how many print-server calls had happened at that moment. A first pass with a close point of -1 never closes, so it just counts the yields of a full start-up. I'll assert that count is at least 5 so the test cannot pass vacuously. The loop then closes at every step from 1 to that count.

For each close point I'll check five things. The form must be unloaded. No print-server request may come after the close: printLog.calls must be the same size as when the callback ran. Timer2 must be inactive, and no dialog message may appear. The audit needs care in one case. If the close lands before the settings have been read and auditing turned on, there may be no records at all. So the check is that the shutdown record is last if present, and otherwise that there are no new records. I'll slice the audit from its size before each run, because the runs share one fixture.

Several other details matter. Shutdown saves the settings, so I have to rewrite the ini before every run to keep the starting state the same. The settings turn on Audit, AutoQueue and TimedRelease so that the timer and server paths actually run. They also set StartMax=False. I'll build the context myself with startJobMonitor false so no background monitor makes extra calls. I'll also queue one job so the queue load really calls the server. The job helper, printLog, hookedDialogs and audit come from the actions fixture, so this test file switches its include from ConsoleFixture.h to ActionsFixture.h. The new test goes in its own namespace block after the existing command-line tests.

Other shutdown paths related to this, such as the update launch and the early name-resolution failure, are being tightened at the same time, and each has its own tests. This test only covers closing during start-up.